On the grading page the main window does not carry the frame loop's results through to the page. The grade and class checks before a read always get an empty choice, so the page's grade and class boxes are ignored. A judged card leaves the grading page unaware of it and leaves the window caption unchanged. The loop's requests to enable the answer button, retitle the auto button or show a memo never reach the page either. The grading page should reflect every read the way the rest of the app expects.

Today MainWindow builds CaptureState with a choice callback that returns a default GradingChoice. The comment there admits the grade and class boxes were meant to come later with the grading page's content. Because of that, choiceComplete in the frame loop checks against nothing real. The reader already has the run's filter, and the demo station is moving to asking the reader for the choice, so I point the window's callback at reader_.choice() too. Rebuilding the roster and filter logic inline would duplicate it, and that is what the demo station is dropping.

The window is the FrameLoopUi the loop talks to. Only setCaption is implemented now, but the loop also calls showMemo, and the header is getting setAnswerButtonEnabled and setAutoButtonCaption as overrides. These belong to the grading page, so I keep a GradingPage pointer, grading_, and forward the calls to it. I construct the page into that member before addPage so the pointer is set in the constructor, before reader_.onJudged is assigned and before any frame arrives. onJudged now hands the judgement to grading_->cardJudged, sets the window title from judgement.caption only when it is non-empty so an empty caption does not blank the title, and still syncs the save button.

Tests should pin down three things. First, a grade or class left unchosen stops an answer-card click. Second, after a judged read the page has been updated and the title follows a non-empty caption. Third, memo and button calls from the loop land on the grading page.